The 2D real FFT runs the row transforms, the column transforms and the real-spectrum split as separate passes over the whole field. Row work and the split should happen together, block by block, while the rows are still in cache. That needs callers to drive their own block loop using the pooled FFT's per-thread work buffers.

The pooled FFT class owns a count of work buffers (`slots`) and an array `work` of BatchedFFT pointers. Outside code can only reach them through its own Transform, or ask IsOk, which is false when `slots` is 0. RealFFT2D now wants a pool loop per block of row pairs that transforms the low rows and their mirror rows with one BatchedFFT, then starts the Nyquist array and splits. That loop needs to know how many buffers exist and which one belongs to the current worker. So I'll add two small accessors: one returns `slots`, the other returns `*work[slot]`. Exposing the buffers is simpler than giving Transform a per-block callback, and it keeps the block logic with the caller. I'll also fix the kBatch comment so it names the pooled class instead of TransformOnPool.

Callers must check IsOk first. The 2D code falls back to the old separate passes when it is false. A slot index must stay below the slot count. I still need to check that the block loop, run with the slot count, never gives one slot to two threads at once. A test should compare the new RealFFT2D, forward and inverse, against the old pass order within rounding, for several thread counts and for H values where rows 0 and H/2 stand alone in their pairs.